When a return is converted, the worksheet-based parts are missing or incomplete. Rental property schedules, business and rental depreciation (with their header rows), the low-value pool and the small-business immediate write-off do not come out as collections with one row per worksheet. They need to appear in the converted data under their usual names (RentalProperty, DepreciationBusiness, DepreciationRental, DepreciationRentalHeader, LowValuePool, BusinessSTSImmediateWriteOff). Each needs correct rows, signs, loss flags and collection-level fields, and an empty collection when there are no worksheets. Without this, worksheet data is lost on export.

Today the converter fills sections through `ApplyEntries`, which reads an entry string of a code letter, a property name and a field number. It supports codes such as T, B, W, I, Y and S. Nothing in the conversion walks worksheets to build collections of rows. Some of the wanted properties also need field encodings the code set cannot express: a number written as text with zero or two decimals, with the text cleared when the field has no data, and a rounded extended value.

I plan to extend `ApplyEntries` with those codes. F0 and F2 give text with zero or two decimals, G2 gives two-decimal text without rounding, and V gives a rounded extended value. Then each collection stays a short entry string, not hand-written field assignments. For the rows I want one helper. It takes the type's `HighestWorksheetNumber`, opens a `TWorksheetWalk` for the type, and loops n from 1 up to that number. Each pass loads worksheet n, adds and fills a row, and saves it back, so the worksheet state is left as it was. A second helper creates the collection object and only walks worksheets when the collection is needed. That way an unneeded collection still exists, empty, and keeps its collection-level fields. Depreciation rows share a common entry list plus a tail, so business and rental depreciation use the same fill code.

Several edge cases need care. A negative rental net result is exported as its absolute value with GrossRentLoss set to "L". A non-negative one leaves the flag empty. A rental depreciation row should carry the number of the rental property it belongs to. Its prime-cost amount comes from the adjustable value while the diminishing value stays null. A rental depreciation header row only appears when the referenced property has its own worksheet. Fields that are never filled must keep an empty OXRTag, so an empty pool does not emit a closing balance. The write-off collection's proportion is a collection-level text field copied from worksheet 17.

The test should load fixture worksheets and check the following. There are two rental rows with the address, the value 1250.5 and "L" only on the first. The business depreciation collection is empty and its title is empty. There is one rental depreciation row with worksheet number 4, prime cost 900 and a null diminishing value, and no header row. The pool is empty with an untouched ClosingBalance. The write-off collection has two rows and the proportion "50". Why exactly two write-off rows result from this setup still needs a look against the worksheet-17 logic.